Today, when the panel configuration is encoded into save records, any value too large for its place is quietly wrapped modulo 256 or cut short. The panel then receives wrong settings and nobody is told. Any value that does not fit should stop the save instead, with a clear internal-error message that names the field and the limit and says nothing was cut or sent. Wrong data must never reach the panel.

Right now ByteOf masks a value with 0xFF, and the header comment says every value is taken modulo 256 per byte. So a sounder delay of 99999 or a count of -1 turns into some other number with no warning. MakeRecord also takes data of any length, even though the length goes into a byte. I will keep ByteOf. Next to it I will add checked helpers: FieldByte for 0 to 255, FieldWord for 0 to 65535, and FieldText, which takes a maximum length and optionally adds the terminator through TextField. Each one gets the field's name so the message can say what went wrong. They all throw ERecordError through one no-return helper, so the wording is the same everywhere: "Internal error: … does not fit its place in the record (…). Nothing was cut, and the record was not sent." MakeRecord refuses data over 255 bytes in the same way.

I am not clamping, because clamping still sends a value the user never chose. The encoders then have to call these helpers. Probably EncodeDayNightRecord should also check times against 00:00 to 23:59 and raise ERecordError rather than EConvertError. The transfer control should add which record stopped the save to the error it shows. Tests should pin the exact message for an oversized zone name, a word-sized delay of 99999, and a byte of -1, plus the bad times "24:00" and "12:60".